When reading a supply fails, the clerk sees only the generic "Si è verificato un errore nella lettura dei file". Only a full disk gets a second, fixed line. The actual cause goes to a warning on the console and never reaches the program's log file. So a symbolic link on the way, a bad supply identifier, or a disk that failed a write or a sync all look the same to the user, and afterwards nobody can find out which supply failed or why. The message should carry the specific reason, and the failure should be recorded with the supply's name in the program's log.

Today, importSupply keeps the cause in lastError_ and sends it to qWarning along with the item name. The user only ever gets kReadError. The one exception is when the code decides the disk is full, either through archiveFull on the database or through unpacking.writeError being ENOSPC or EDQUOT. In that case it adds the fixed kDiskFull sentence. That special case is the only thing that cause ever reaches the user through, and it needs plumbing of its own: PackageUnpacking writes writeError back through a reference into Unpacking.

Rather than make the full-disk case more elaborate, I want every failure to show its own reason as a second line: kReadError, a carriage return, then lastError_. That means each reason has to be good enough to read on its own. Write errors already go through fileWriteErrorText, which presumably says in plain words when the disk is full. So the full-disk guidance can come from the reason itself instead of from a separate flag.

For that to hold everywhere, PackageUnpacking should add fileWriteErrorText(writeError) to its own failure message when a file could not be unpacked. Then writeError no longer needs to leave the unpacking, and both the Unpacking field and the constructor parameter go away. The same goes for the diskFull variable and kDiskFull. moveIntoPlace should also use fileWriteErrorText for a refused rename. A raw database error is too bare as a second line, so I'll wrap it in a small helper, databaseFailure, that prefixes "Errore del database:". It covers both the transaction failing to start and the commit failing. Dropping archiveFull here means a full database now shows up as its database error text. That is acceptable if archiveErrorText describes it well, which I should check.

For the log, I'll build the line "Lettura della fornitura %1 non riuscita: %2" once, keep the qWarning, and append the same line to ProgramLog in context_.paths.programFolder. A reason may itself contain carriage returns, and the log must stay one line per failure, so the logged copy replaces '\r' with a space. The message shown to the clerk keeps the original text.

There is also a small correctness fix in onTheDisk. It names context_.paths.forniture() in its message, when the supply's own folder is more useful. Also, the existing replacement of unpacking.temporary by supplyFolder only helps with paths inside the supply. I'll compute supplyFolder once near the top of importSupply and use it for the sync message, for clearUnfinished, and in the rollback branch. onTheDisk then takes it as a parameter and no longer needs the instance, so it can become static. The header comment on lastError() should now say it is the message's second line and is logged.

Tests need updating wherever they expected a bare kReadError. They should check that the shown text is kReadError + '\r' + lastError(), including for an invalid identifier and a missing file in the supply, and for the refused symbolic link. A new disk-failure test should inject failures at several disk steps: a failed write-back while unpacking, a sync failing before the commit, and the rename being refused. Each should show that the supply fails with its specific reason, that the reason is both shown and written to the program log with the supply's name on a single line, that nothing of the supply remains, and that the next supply still imports.